Saving an existing employee from the staff window writes every column back, not only those the user actually edited. If someone else changed the same employee in the meantime, for example the phone number or birthday, that change is silently overwritten with the stale value the window still held. The save should write only the fields that differ from what the window showed when the record was loaded, so parallel edits to other fields survive. New employees should be saved as before, and the existing checks (name required, number and birthday conversion) must keep working.

Today speichereMitarbeiter checks the name, converts the staff number and birthday, and then builds one TDatensatz holding all window columns inside the transaction. For an existing id, that whole row goes to the update. The window never tells the function what it originally showed, so it cannot know which columns the user touched. Every save therefore rewrites everything, including values that are stale by now. The suppliers, stables and appointments need the same fix, and I want the four to follow one pattern.

I'll move the row building into a local helper, mitarbeiterZeile, which turns a TMitarbeiterFelder into the row and raises EConvertError for a bad number or date. speichereMitarbeiter gets an optional gezeigt parameter holding the fields as loaded. When the record is not new and gezeigt is given, I build the row for both and keep only what nurGeaenderte reports as different. Building both through the same helper matters: values are then normalised and converted the same way on both sides, so a birthday typed differently but meaning the same day does not count as a change. A column-by-column comparison of raw texts would not manage that. Both conversions still happen before the TTransaktion opens, which keeps the rule of converting everything before the first write.

There are some edge cases. An empty staff number draws naechsteMitarbeiterNr from the database, and the helper now runs for the shown fields too. I need to check whether that call has side effects, and how an edit that empties the number behaves. The photo handling for new records stays as it is. Callers and the header declaration need the new argument, so the window must keep the fields it loaded. I also need to check how the update handles a row that ends up empty. A test should load an employee, change another column behind the window's back, and save with one field edited. The outside change must survive and the edited field must be stored.